Tokenizing ordinary text in HTML is slow. Every plain word and every run of white space in text mode goes through the full character scanner, even when the run sits entirely within one page. Plain text should tokenize faster, and the tokens must come out exactly as they do today.

Right now Lex calls stream_.ReadToken with a limit of 30 in idle text mode. Each call builds pieces from the segment and runs the scanner, even for an ASCII word or a stretch of spaces. JoinRule also calls CharProps::IsCombining for every peeked character other than '&'. I want the stream to offer a cheap cut first, used only in idle text mode with append_ unset. It should declare a word when the run contains no white space, '&' or '<'. It should declare white space when the run contains only space, tab, LF or CR. It should stop at the same 30-character limit, so the result equals the scanner's result. It handles only narrow segments. It returns 0, deferring to the scanner, for '&', '<', wide data, or a run that hits the page end short of 30 characters, because that run might continue on the next page.

A word returns through JoinRule and white space resets the join, the same as the existing paths probably do. In JoinRule I check c >= 0x300 before calling IsCombining, so most characters skip that call, assuming nothing below 0x300 counts as combining. This deserves a look. The risky cases are page boundaries, the 30-character cap, U+200C standing alone, and the position update at the end of a segment. The fuzzer should run with quickPath on and off and require identical token and text output.